When a record being saved was changed or deleted by another program after it was read, the error only says "the record was changed or deleted by another program; changes not saved". It names no record, table or catalogue, so with several catalogues or windows open the user cannot tell which edit was lost. The message should identify the record, its table and the catalogue file.

Right now postEdit runs the UPDATE and, when sqlite3_changes reports zero rows, calls raise with a fixed Russian string. That string carries no context. What the user needs to know is which record failed. The first non-key data field holding text is the natural name for it, like an item's title or a contact's name, so I take that from m_original, the values as they were read and not the user's edits. I also add m_baseTable and the catalogue's file name, which QFileInfo pulls out of m_connection->dataSource().

I build the text in a separate helper so postEdit stays short, and I throw EngineError with it directly. If there is no text field, or every text field is empty, it falls back to plain "Запись". I skip keyFieldIndex() so an id never stands in for the name. A test should edit a row, change it from a second connection, then save, and check that the message names the record's title, the table and the file.